When a conversion fails, the dialog shows only a short message such as "변환실패", and the actual reason is lost. The failure message should keep the reason as expandable details, and the box's caption should fit. Dialogs also need to label controls for screen readers and to run long jobs with visible progress.

Today CQtDialog::ShowMessage takes a single text and passes it straight to m_services.ShowMessage, so any underlying error string has no place to go. I am widening the dialog call to take both the text and the details, converting each with ToQString and forwarding them to the platform services, which also grow a details parameter. I am not folding the reason into the main text. A raw error like "cannot open source file 'x': No such file or directory" would crowd the short message, so it belongs in the message box's detailed text. Callers with no reason, such as the success message, pass empty details, and the services probably show no details section in that case.

Alongside this, I am adding SetAccessibleName, which looks up the control by id and sets its accessible name, doing nothing if Control returns null. I am also adding RunWithProgress, which hands the CProgressJob to RunWithProgressWindow with this dialog as the parent. Every other implementation of the dialog interface and every caller of ShowMessage needs a look so they match the new signatures. The services tests should check four things: the box text, that detailedText equals the reason, that the box is wider than its window title, and that a screenshot of the box saves after its details are shown.